Importing a card is slower than it needs to be, because most of its lines become contact points and are then removed from the card one at a time. The cost of each removal grows with the card's size. Import should stay fast on large cards. What is left of the card must keep its properties whole and in file order.

Today ImportContactPoints first marks each property's kind. It then walks the card backwards and calls TCard::Delete(at) for every property whose kind isn't None. Delete erases from m_properties, a vector, so every call shifts the tail of the vector. Since a card gives up most of its lines on import, this is quadratic in the number of properties. I could batch the deletes into a remove_if on the vector, but the test uses the index (kinds[at]), not the property. So I want a TCard::DeleteWhere that takes a predicate on the index and compacts in a single pass. It moves each kept property down to the next free slot and resizes at the end. That keeps the survivors in their original order, which reverse-order Delete also did.

Alongside this, TakeContactPoint can move the property's values into the child instead of copying them, since the card drops the property once the contact points are taken. The address value is still copied, because the first line is also kept as a field. That means SetFields should take an rvalue array, and Clean needs an rvalue overload. A test should check that the remaining card keeps its count, its full values and its order.